The tempo-sync on/off paths write a row's pending-delay flag into the engine by hand. The engine now owns that state and shares it with the audio block across threads. These callers should raise the crossfade through the engine, the same way the other setters do.

In tempoSyncOn and tempoSyncOff, when a delay row's TC changes, the code assigns engine->delayChanged[r] = 1 directly. The engine's delayChanged array becomes std::atomic<uint8_t>. The next block takes it with an exchange, because the flag is set between blocks from another thread. A plain assignment to an atomic element would still compile, but it bypasses the engine's one entry point. So I route both sites through markDelayChanged(r), as setControlValue now does. That method stores with relaxed ordering and ignores rows outside 0..kNumRows-1. Here r is a loop row index and the process and engine guards stay as they are, so the range check adds nothing here.

Nothing else in these functions changes. That includes the TC arithmetic, the non-finite fallback to rate, and the changeUnits call. The tempo-sync test should reset the flag with an atomic store. It should then check isDelayChangePending(2): true only for converted kProcDelay rows, false for env-follow rows and rows below 2205 samples.